A very long fragment written to the HTML view, such as one huge chat line, becomes a single block that Qt's rich-text engine lays out as a whole. Long lines are therefore slow to show and to lay out again. Such a fragment should be shown in several smaller blocks instead. The split must be invisible: each part should look and copy exactly like its share of the whole, with the same formatting carried over, no line break appearing or disappearing, and no blanks lost where one part ends and the next begins.

Today each fragment given to the HTML view is stored as one block. When the block is filled, `htmlForLayout` turns the whole fragment into what the rich-text engine gets. That function already drops the `<br>` that closes a fragment, since the block ends there anyway. A single long fragment is therefore one document, and laying it out costs in proportion to its length every time it is laid out. What I need is a way to say where a long fragment may be cut, so that the view can hand it to the engine in pieces.

The store keeps fragments as UTF-8, and the view reads a block's bytes, so I will give cut positions in UTF-8 bytes. Each cut also carries the text of the inline tags still open at that point, so the next piece can reopen them. To count bytes I need a small UTF-8 length function that agrees with how the text gets encoded. It counts a lone surrogate as three bytes, assuming it is written as the replacement character; that assumption still needs a check against how the store encodes. I will not cut at a fixed character count, because that could split a tag, an entity or a surrogate pair. Cutting after Qt has parsed the document would still need the whole fragment laid out once, which is the cost I want to avoid.

The scan walks the fragment item by item. An item is a text character (an entity or a surrogate pair counts as one), a blank, an inline tag, or anything else. Any tag other than an inline one or `br` means I return no cuts at all: Qt closes block tags in ways of its own, and chat lines have none. A cut becomes possible once `kPieceLength` characters have been shown since the last cut. It waits for the start of a word, or gives up waiting after 256 more characters, so the short line that ends a piece looks like any wrapped line. The cut stays pending across inline tags until the next text character, blank or other tag. Text confirms it. A blank drops it, because a piece drops its leading blanks. A `br` drops it too. A cut also may not follow a `br`, even across blanks, because the break has to stay last in its piece, where `htmlForLayout` removes it.

Tag tracking has edge cases. Closing tags pop back to the matching open name. Void tags and tags ending in `/>` are never pushed. Names compare case-insensitively for ASCII letters. I write that comparison by hand because it runs for every tag of a long fragment. A `<` with no closing `>` is not counted as an inline tag. Fragments no longer than `kPieceLength` return nothing early.

In the view, an added fragment gets a new block in the store and in a piece table, and each cut splits that block's last piece. Block counts and change notices then work in pieces rather than store blocks. `fillBlock` locates the piece and its byte span, and drops the trailing newline that `lineEnd` appended only on a block's last piece. The header declares the function beside `htmlForLayout`, taking `Cut` from `BlockPieces.h`. The other speedups going in with this, in emoticon replacement and script-string unescaping, probably serve the same long lines.

Tests should check several things. Byte offsets must be right with multi-byte text and surrogate pairs. The open-tag prefix must be correct across nesting and closing. No cut may land before a blank, inside an entity, or next to a `br`. A fragment with a block tag, or a short one, must get no cuts. Finally, joining the pieces must reproduce the whole.